The property browser's number and text rows accept or mangle input they should not. A 32-bit unsigned member above 2147483647 shows as 0 and cannot be set, because integer rows only hold signed 32-bit values. The spin boxes swallow keystrokes the range refuses, so typing "300" into a 0–255 row silently gives 30. Float rows read only the locale's decimal separator. Text rows take characters beyond Latin-1. Out-of-range or malformed input should stay visible and be marked with the row's range, and it must never be stored. Unsigned rows should cover their whole range.

Today QtIntPropertyManager works in int. The test for it sets a range up to 2147483647 and passes a 32-bit unsigned 2147483648, which arrives as a negative int and is clamped to 0. The row then reads "0". The editors are plain QSpinBox and QDoubleSpinBox. The spin box validator drops a keystroke that would leave the range, so the existing test comments that the range refuses the third digit of 300. The user sees something other than what they typed, with no reason given. QtStringPropertyManager caps length at 65535 but takes any character, even though the stored text can probably hold only Latin-1.

Special-casing unsigned members would fix only one symptom. I'd rather widen the manager's values, signals and range to 64 bits, so qint64 carries unsigned 32-bit values as they are. Then the test can set a range of 0 to 4294967295, see that value announced through valueChanged and shown as text, and see -1 clamped to 0. QSpinBox is int-only and its validator eats keystrokes, so I need spin boxes of my own. The integer one is built on qint64. The float one reads what is typed whether it uses a comma or a point, with or without an exponent. Refused input has to be shown in one consistent way for numbers and text. A shared feedback helper does that: it marks the editor, sets the tooltip to the reason, and posts the reason to the window's status bar.

For numbers the rule is that refused text stays as typed. The editor is flagged, and the tooltip and status bar read the range. For the byte row that is "0 to 255", and for the default float row "-2147483647 to 2147483647". The manager's value must not move while typing or when the editor closes. The editor can close three ways: Return, Tab, or a click on another row. All three must leave the value, its text and the change count untouched. The status bar message should outlive the editor, so the reason is still readable.

The edge cases each get a data row. An integer row refuses a value above the range, a negative value in an unsigned row, an exponent, a fraction, and letters. A float row refuses 1e10, "1,000.5" with two separators, and the incomplete "1e". On the accepting side I test under both en_US and de_DE: "0,75" and "0.75" both give 0.75, "1e3" gives 1000, and "-2,5E-1" gives -0.25. For integers, "255" at the top of the range and a leading plus sign must be taken. The locale has to be set per test and restored with a scope guard.

For text, the manager refuses a value with a dash, a euro sign or an omega, and keeps its old text without emitting. In the line edit, a typed non-Latin-1 character leaves the text unchanged and shows the Latin-1 note. A paste that mixes Latin-1 with anything beyond it is refused whole. Then typing "é" clears the note and commits as "oldé". Paste needs a working clipboard, so those rows are skipped when the clipboard does not round-trip.

Beyond the manager, the editor factory needs its slots and its valueChanged connection moved to qint64. Every test that casts an open editor to QSpinBox or QDoubleSpinBox now casts to the new classes, and the expected editor class names change in the data tables. The old spin box test types "30" instead of "300", because 300 would now be refused rather than truncated. The linker tests should cover U32 edits up to 4294967295 and unsigned rows showing their real values.